A particle emitter left running indefinitely keeps adding each frame's time step to its elapsed-time counter, which eventually overflows a 32-bit signed integer and becomes undefined behaviour. Long-running or endless emitters should keep emitting normally, with the counter held at its maximum value instead of wrapping.

Right now AdvanceEmission does m_Elapsed += dt on every call and then decides whether to emit. An endless emitter never resets the counter, so after enough time the sum goes past the int32 limit. Signed overflow is undefined, so it cannot be relied on to wrap negative. I want the counter to saturate at std::numeric_limits<std::int32_t>::max(). To do that I compare m_Elapsed against max minus dt before adding, which avoids ever computing the overflowing sum. Wider types or unsigned wrapping would only delay the problem or change its meaning. As far as I can tell nothing downstream reads the accumulated count for an endless emitter, so clamping costs nothing, and I'll note that in a comment. I also need to include <limits>.

There is an edge case I should confirm. The check assumes dt is non-negative, because a negative dt would make max minus dt overflow. It also assumes m_Elapsed is an int32-compatible type. I need to check both. The interval/delay branch and the Emit path stay as they are. A test should start an emitter at a large m_Elapsed, advance it by a dt that would cross the limit, and assert the value is the int32 maximum. It should also check that emission continues after that.